The money helpers get the connection's amount format through a global hook that the session installs. Whoever calls them may get whatever format was last installed, or none at all. Rounding of money totals and balances due should follow the amount format the caller actually holds. This keeps them predictable and testable without a session.

Right now AmountFormatter::money rounds to amountDecimals(). That reads the format through a file-level function pointer set by setFormatSource, falls back to 2 places when the format is empty, and amountFormat falls back to "###,##0.00". So results depend on hidden global state that the session installs. The layout printing code, meanwhile, is moving from taking a whole Session to taking NumberFormats. I want money and balanceDue to take the decimal count explicitly, with the caller deriving it from its NumberFormats.money. I will drop amountDecimals, amountFormat, setFormatSource and the pointer.

I could keep the hook and only add overloads, but that leaves two sources of truth. Every caller of money and balanceDue, and whatever called setFormatSource, probably the session setup, needs a look and an update. Wherever the "2 when unset" default now lives, it must be kept. Tests should pin down that balanceDue treats Null, empty and blank as 0 and rounds to the given places, e.g. 45.435 to 45.44 at 2 places.